When the schema upgrade of an archive is cut short (the program is killed, the power fails), the next start does not always bring the archive to the state a full run would have left. A table can stay created but empty, such as the volumes, school categories, agent documents or supplier price lists. On a server a column can stay added but unfilled. Renumbering retail sales can fail on the key it already added. A customer kind can be left without its link. Any interrupted upgrade should finish correctly on the next start. Separately, VAT codes should match movement rates despite small decimal differences.

Today the tables that the upgrade fills are handled as "create, and fill only if this call created it". `creaSeManca` and `crea` report whether they made the table, and the fill hangs on that. If the process dies between the creation and the end of the fill, the next start finds the table already there and skips the fill for good. Columns in `aggiungi` have the same weakness on a server. There each ALTER commits by itself, so `TransazioneLocale` gives no protection, and a column added but not yet filled by `riempi` is never filled later, because `provaColonna` no longer reports it as added. In the same way, `numeraVenditeDettaglio` blindly adds the CODICE primary key on a server and fails on a second run. `tipoClienteMultiplo` returns early once kind 200 exists, even when its TBU_SUBCATGCLI link never got written.

I want the unfinished work to be recorded in the archive itself. Before a table or a filled column is created, I write an "in corso" marker row in TB_PROTOCOLLI. The fill and the removal of that marker then run in one transaction. A start that finds the marker knows the fill did not commit and runs it again. I wrap this in a `creaERiempi` helper, so that the volumes, school categories, agent documents and supplier price lists all share it. The obvious alternative is to detect "table exists but empty" and refill. That is wrong, because a table can be legitimately empty, or a user can have edited it. Only a marker says that the program itself was interrupted. One edge case: when TB_PROTOCOLLI does not exist yet, no marker can be written. In that case the run that actually made the table fills it, as before.

Some fills need DDL first. The school categories need the CATEGORIE_SCUOLE columns, and DDL cannot sit inside the fill's transaction on a server. So the helper takes a `prima` step that runs before the transaction opens. The error notice about row zero moves outside as well, and is raised after the commit. `righeInizialiVolumi` switches from `TransazioneLocale` to a real `db::Transaction`, so that on a server its inserts are atomic too. It now runs inside the helper's transaction, which probably relies on `db::Transaction` nesting. That needs a look. For columns on a server, the marker goes in through a callback handed to `provaColonna`, just before the ALTER. The column is refilled when it was just added, or when it already exists, has a flag still to write and still carries its marker.

Flags in `aggiungi` must only be written on a real database error, not on any exception. An interruption must leave the flags unwritten, as a real kill would, or the next start would think the column done. The retail renumbering already resumes from rows with a NULL CODICE. It now adds the key only when `primaryKey` lacks CODICE. `tipoClienteMultiplo` treats a kind 200 described as 'MULTIPLA' as the program's own and adds the missing link. A foreign kind 200 is left alone.

To test this, I mark boundaries with `confine()` after each committed step: index creation, column batches, each renumbered row, each widened password column, and each finished fill. It does nothing inside a transaction. `AGGIORNA_STRUTTURA_DATABASE` starts by invalidating the structure cache and calling `dimenticaInCorso`, so that cached markers and the boundary count do not leak between starts. A test should kill at every boundary on SQLite, and at a sample over ODBC, then start again. It should then compare tables, columns, keys, indexes and rows with an uninterrupted upgrade.

Unrelated but small, the IvaDaAliquota update matches TB_IVA.VALORE against TB_MOVIMENTO.IVA within `kTolleranzaAliquota` instead of by exact equality. Floating-point rates stored by different paths otherwise fail to match.